Starting the link generator while another instance is already running is not detected. The user should be told that it is already active, be offered a reset of the settings for the next start, and the new copy should end. Window tests must keep building.

The services bundle Dienste currently lives at the end of the hotkey header and holds only speicher, meldungen, fensterverwaltung and hotkey. Ablaeufe takes the raw settings store, so it has no way to ask whether another instance is running. I give Dienste an instance-check service and move the struct into its own header, platform/dienste.h, with forward declarations only. That way the hotkey header stops carrying it, and Ablaeufe gets the whole bundle instead of adding one more constructor parameter. main builds a LockDateiInstanzpruefung, and formLoad returns false when the program should stop.

Because Dienste is built by aggregate initialisation, every place that brace-initialises it now needs a fifth reference. In this window fixture that means including the new header and InstanzFake, then passing an instanz member. The sequence tests pin down the rest: the dialog text and default "Nein", the keys written for "Ja" and for "Nein", and a third instance ending silently.